The report benchmark is skewed: each of the three timed runs writes its HTML output over the file left by the run before. That means part of every run's time goes to dropping the previous file's pages, which is not report-building work. Repeated runs should measure only building and writing the report. The benchmark's header comment should say how runs are isolated.

Today BenchFolders and BenchTexts run their lambdas through Measure, which takes the best of three. Each run builds a report into `out`, and the report writer replaces the existing target. After the first run there is always an old report at `out`. Getting rid of it means the system frees that file's cached pages inside the timed region, so runs two and three pay a cost the first run did not. That cost grows with the size of the report. The output path is now written through a background thread and flushed early, so this overhead probably matters more relative to the rest.

The simplest fix is to call std::remove(out.c_str()) before each run. The catch is that the call would sit inside the lambda, and I need to check that Measure starts its clock around the lambda or leaves the removal out of the time. That check decides whether the header's claim that removal is untimed holds. If the clock wraps the whole lambda, the removal has to move ahead of the timer, or the comment must not call it untimed. I ignore the return value because a missing file on the first run is fine. Both the folder and text benchmarks need the same treatment, and the header comment should describe it. This is a measuring tool, so no test is needed.